The weights step of the box cycle reads and writes one shared mutable box state. The tare calculation copies its results back into that state, and the piece-and-weight check writes its errors and the net weight into it too. That makes it hard to tell what the step needs and what it produces. A stale value from the previous box, such as the tare, can only be caught if every caller remembers to reset it. The step should take only what it reads and return the tare, weights and any error as its result. Callers and tests should use that result instead of a mutated state.

Today CalcularTara takes the whole EstadoCaixa by reference. It reads detalhesProduto and FPecas from it, computes a TaraCaixa, and then also writes p_tara, peso_embalagem_externa, tara_embalagem and taraAgregada back into the state before returning. VerificarPecasEPeso returns early if the state already has an error. It then checks the piece count against peca_minima and peca_maxima, subtracts the tare from Peso_Gravar in place, and applies either the standard-weight window or the peso_minimo/peso_maximo limits. Finally, when utilizaControlePC is set, it checks the remaining pieces through qValidar. Every failure goes through definirErro with codes 11, 12, 15, 8, 9 and 17, and EtapaPesos::Executar chains the two.

The trouble is that inputs and outputs are mixed together. Peso_Gravar is both the gross reading and, after the step, the net weight. p_tara survives from box to box unless something overwrites it, and the test has to seed p_tara with 99 just to prove the last box's value does not leak. I want the step to read from narrow inputs: the product code, what was read from the scale (PesoEPecas with FPecas and Peso_Gravar), and the order/product data (OrdemProduto with detalhesProduto, the piece and weight limits, and utilizaControlePC). It should hand back a PesosCaixa holding the tare, the net or standard Peso_Gravar, and vPesoPadraoReal with pesopadraoMinimo and pesopadraoMaximo, wrapped in Resultado so an error is part of the return value.

I could keep EstadoCaixa and just stop writing the tare into it. But that leaves the error flag and the in-place Peso_Gravar mutation, and those are the real coupling. Other steps are being moved to OrdemProduto, ProcessoCaixa and CaixaVerificada in the same way, so this step follows that shape. CalcularTara needs only the piece text and the order, so it takes FPecas and OrdemProduto and leaves nothing behind. The pecas helper now reads from PesoEPecas.

A few details need care. On failure I still return the partial PesosCaixa with R::Falha, so the tare, and for code 15 the real weight and the window, stay available to whoever logs or displays the error. Before the piece checks, the partial result carries the gross reading and the tare. The tare subtraction now reads lido.Peso_Gravar and writes p.Peso_Gravar, so the input is never modified. The empty or "0" piece field must keep binding p_qtd_pc the way it does now, and only the source of the text changes. The early `if temErro() return` disappears from both functions, which means callers must not run this step after an earlier failure. Probably the orchestrator already stops on the first Falha, but that needs checking where Executar is called. Executar becomes const since it holds no state.

Everything that reads p_tara, Peso_Gravar or the standard-weight fields from the state after this step has to take them from PesosCaixa instead. That includes the entry insertion, which now receives a CaixaVerificada, and any label or log code. The tests' caixa helper builds a small struct holding the code, the reading and the order, and executar returns the Resultado.

The tests should pin down the tare per product and piece count from CalcularTara alone, with no seeded stale value needed. Each error code 11, 12, 15, 8, 9 and 17 should come back as the Resultado's error with the expected partial weights. A passing box should return the net weight, or the standard PESO_LIQUIDO when it falls inside the window, and the input reading should be left untouched.